The action bar remembers a chosen raise amount between turns. If I press the all-in preset and the next decision happens to have the same legal actions, the bar opens still set to all-in. One careless click can then shove. This also happens in the first decision of a new game with the same seed. Each new decision should open at the minimum raise. Re-laying out the same decision should keep the amount I picked.

As I read it, the bar keeps the slider value whenever the incoming legal actions look like the ones it already has. Two different decisions with identical bet ranges are therefore treated as one, and a leftover all-in carries over. I can't tell "this is a new decision" from "the screen refreshed the same decision" by comparing legal actions. Resetting on every update is wrong too, because refreshes arrive while I'm still choosing and the second value passed in can change between them. So the bar needs to be told which decision it is showing. I'll give it a small descriptor with four values, such as the street, and pass it into setLegal. When any of them differs, the amount goes back to the minimum. When all match, the chosen amount stays. A new game dealt from the same seed probably produces an identical descriptor, so the table screen probably also has to clear the bar when leaving a table. I still need to check that path.

The unit test should pin both halves. First, after choosing all-in, a repeat of the same decision with a different second argument keeps the raise at 990. Second, changing each of the four descriptor values on its own resets the raise to 40, shows "Raise $40", and no longer shows "All-in $990". A screen-level test should cover the new-game case.